The panel's gauge tests only check one way of painting. The core bars, sparkline corners and empty-graph tests call each gauge's own paint method with a default cache. They never compare the direct-pixel (raster) path with plain QPainter drawing, which is the reference the pixel code is supposed to match. A regression in either path could go unnoticed.

I want the core-bars and sparkline-corner tests to run both ways of painting at every scale they already cover. I also want all three tests to go through the same panel-level entry point the program uses to paint a gauge.

Right now the gauge tests call the gauge directly. The CoreBarsCount test builds a PaintCache and calls bars.paint(painter, strip, theme, cache) at scales 1.0, 1.5 and 2.0. It checks two things: no nonzero-alpha pixel falls outside the aligned strip, and a probe a quarter down each core's track is blue exactly when that core's load is above 0.5. The sparkline tests call Sparkline{...}.paint(...) in the same way. Whether pixels come from the raster code or from QPainter is decided inside the cache, and the tests never set it, so they cover only the default path.

The painting is being reorganised. PaintCache moves out of the raster folder to panel/PaintCache.h. The gauges go back to describing themselves in QPainter terms; Sparkline now has its own paintSeries with a gradient polygon and a ribbon. Dispatch between the pixel code and QPainter sits in panelPainter, and the gauge tests should exercise that dispatch rather than a per-gauge paint method. So each test calls panelPainter::paintGauge(painter, gauge, rect, theme, cache), and I include panel/PanelPainter.h next to the moved PaintCache header.

To cover both paths I switch the cache explicitly with cache.raster.setEnabled(raster). In CoreBarsCount I add an outer loop over raster true and false around the existing scale loop and keep the checks unchanged. Both paths have to keep everything inside the strip and put every core's bar in its own columns, including at the fractional strip top of 30.3. The SCOPED_TRACE has to show both the scale and the path, something like "1.5x, pixel code" against "QPainter", so a failure says which one broke. The probe computation and the ASSERT_EQ on the number of cells stay as they are. The ASSERT returns from the whole test, which is acceptable since a wrong cell count means layout is broken for every case.

SparklineCorners becomes a parameterised test over a tuple of scale and raster, built with ::testing::Combine of the three scales and ::testing::Bool(), and unpacked with a structured binding. I prefer that to an inner loop here because the test already has a parameterised fixture. Each combination is then reported separately, and the corner expectations stay as they are. The empty-graph test only needs the new entry point and keeps the cache's default mode; its pixel assertions do not change.

An alternative is to compare the raster and QPainter images pixel by pixel in these unit tests. The snapshot tests are taking on that job, with stated limits: at most 0.5 % of pixels more than 8 levels apart and none more than 40. Repeating that here would duplicate it. These tests should keep pinning the structural properties instead: no spill outside the gauge's rectangle, each core visible in its own pixels, rounded corners left cut, and the sparkline's track and dashes present when it has no data. All but the last must hold for both paths at 1.0, 1.5 and 2.0.

Elsewhere, the ShapeLayer tests stop carrying their own Shape struct and direct painting helper and use RoundedShape and paintRoundedShapes. The snapshot test gains a QPainter-only render as a reference. Any other test that includes panel/raster/PaintCache.h or calls a gauge's paint method probably needs the same update, and I should search the tree for such callers.